Code that needs the signed-in user's database connection gets it in several different ways. The kit expansion code quietly passes a null connection to its queries when no one is signed in or the connection is missing. The wanted outcome is one consistent rule: a missing connection always gives the same clear "The database connection is not open." error.

Right now the kit expansion code has its own file-local UserConnection() helper. It returns gCurrentUser->sqlconnection() or nullptr. IsKit and Expand pass that straight into Recordset::Open. With no connection, what Open does with a null pointer is probably an obscure failure. Other forms have their own helpers that throw Error::DatabaseError with their own source names. The shared CurrentConnection() already throws when the connection is missing, but its error is a generic code 91 "Object variable or With block variable not set". So I'm making CurrentConnection() the single path. Its error becomes Error::DatabaseError with "The database connection is not open." and source "Database", so it matches the messages the form helpers gave. The per-file helpers, including UserConnection() here, can then go. I'm not keeping each local helper with a fixed message, because that keeps the drift that caused this.

The edge case is behaviour. IsKit and Expand will now throw an Error instead of handing Open a null pointer. Their callers probably need a look to confirm they catch Error or are happy to let it propagate. clsItem::connection(), the report viewer, the print path and line entry should switch over the same way. A test should sign out gCurrentUser and check that IsKit throws an Error with DatabaseError and that message text. With a live connection, it should check that IsKit and Expand still run their queries on the user's connection.